Making an interface firmware for an Arduino board always assumes the bootloader takes 1 KB at the top of the flash. That is wrong for boards whose shipped bootloader reserves a different boot section, such as the Mega 2560. Each board's actual bootloader size should decide how much flash the application gets.

At present TStk500v2::FlashSizeForApp subtracts a file-local BootloaderSize of 1024 from FlashSize(). TStk500v1 and the make-interfaces frame each carry their own copy of the same 1024 constant. The board table already knows each board's part, so the bootloader size belongs there as a per-board value. The board's value then goes to whichever client does the flashing. I am moving the value into TStk500Client as FBootloaderSize. It defaults to 1024, so callers that never set it behave as before, and it has a setter that FlashWithClient calls with Info.BootloaderSize.

In this file that leaves only two things to do: drop the local constant and read the member. A file-local constant could not vary by board. That is why I am not changing its value.

The board-table test should check that every BootloaderSize is a power of two from 512 to 8192 and no larger than a quarter of the part's flash. It should also pin the Mega 2560's application flash at 0x3E000. ApplicationFlashOf also needs to switch to the per-board value.